The FlatButton class spells "colour" the British way in its whole public interface: setCaptionColour, faceColour, setTwoColourGlyph, glyphColour0 and the rest, along with its comments. Qt and the rest of the codebase use "color" (QColor, pixelColor), so anyone calling the button has to remember which spelling applies where. That leads to lookup mistakes and inconsistent code. Please rename the button's colour-related API, members, parameters and comments to the American "color" spelling. Behaviour must stay exactly as it is. Callers and tests need to be updated to the new names.

FlatButton currently exposes a family of accessors that are all named "Colour": caption, face, border, highlight, focused and pressed setters and getters. The two glyph colours are handled by setGlyphColours, glyphColour0 and glyphColour1. There is also setTwoColourGlyph and the static helper twoColourGlyph, which maps the mask's dark pixels (grey below 128) to colour0 and its light pixels to colour1, and keeps transparency. The GlyphPainter callback type names its parameters colour0 and colour1 as well. The private members follow the same pattern, from m_captionColour to m_glyphColour1. None of this is wrong as behaviour. The issue is only the spelling, which does not match QColor, QImage::pixelColor and the Qt naming that surrounds every call.

I'm doing a straight rename to the "Color" spelling and not adding "Color" aliases next to the old names. Keeping both sets would double the API surface and leave callers still mixing spellings, which is the problem we have now. The class is project-internal, so probably no outside consumers need a deprecation period. I'll still search the whole project for the old names so nothing is left behind.

The rename has to reach everything that refers to these identifiers. In the header that means the setter and getter declarations, the static twoColorGlyph, setTwoColorGlyph, setGlyphColors, the GlyphPainter parameter names, the member fields with their default initialisers, and the explanatory comments ("Border color while the mouse rests…", "recolored whenever the glyph colors change"). The implementation file follows the same way. Each setter still assigns the member and calls update(). setTwoColorGlyph still clears the painter and disabled glyph before delegating to setGlyphColors and calling updateGeometry(). setGlyphColors still rebuilds m_glyph from the mask only when the mask is non-null. The local variable inside the pixel loop becomes color, but the alpha scaling and the channel packing stay identical. Initial values must be carried over exactly: black caption and highlight, white face, grey 128 border, invalid focused and pressed colours, and glyph colours black and white.

Call sites outside the class also need attention. The start panel sets face, border and highlight colours and the edition-dependent glyph colours on its buttons, so those calls need the new names. Any other panel that configures FlatButton probably does too, and I'll grep for "Colour" across the project to catch them. Names that the paint code or a style sheet reads dynamically need the same grep. These are not Q_PROPERTY declarations as far as the header goes, so a string-based lookup is unlikely, but I'll still check.

The risky part is accidentally changing a default or an argument order while retyping, for example swapping color0 and color1 in the twoColorGlyph call inside setGlyphColors. The compiler catches any missed identifier, but it will not catch a swapped pair of QColor arguments. Comments such as "invalid: the face color" describe fallback behaviour in paint code, and the paint code itself must keep reading the renamed members the same way.

The existing tests are the guard here, and I'll rename them with the code instead of writing new ones. The two-color glyph test checks exact RGBA output for a dark and a light pixel and zero alpha for a transparent one, and checks that a null mask gives a null pixmap. It also checks that changing glyph colors repaints with the new color and not the old one. The start panel test checks the face, border and highlight values, and the edition-specific glyphColor0 and glyphColor1. The test helper imageHasColour becomes imageHasColor for consistency. If all of these pass unchanged in substance, the rename preserved behaviour.